The CLAP test host opens plug-in files with raw dlopen and dlsym, so it only builds on POSIX. It also loads libraries differently from the standalone probes. It should share the probes' cross-platform loader, so it works the same way on Windows, and loading failures should still be reported.

Right now ClapTestHost holds a bare void* library. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, stores dlerror() behind a "dlopen: " prefix. It looks up clap_entry with dlsym, and the destructor calls dlclose after entry->deinit(). This ties the file to dlfcn.h. The CLAP probe already has its own LoadLibraryW/dlopen branches, which I'm moving into a shared SharedLibrary wrapper under tools/plugin-probe. So the host should use that wrapper too, not get a second #ifdef copy.

In the header I'll swap the void* member for a veltrane::probe::SharedLibrary value and include SharedLibrary.h. Here I'll call load() with the path as a std::string, getError() for the message, symbol("clap_entry"), and unload() in the destructor. Teardown order matters: deinit() must still run before unload(). unload() is called unconditionally, so it probably has to do nothing when the load failed; I should check that. The "dlopen: " prefix stays even though it is now wrong on Windows. A test should pin down that a missing file gives a non-empty error and no entry, and that a valid .clap still resolves clap_entry.